The split-output tests build split points by listing values in field order. The split point now carries more information for exact splitting and for frames lent across the cut, so these positional lists may stop compiling or quietly fill the wrong fields. Each test should say which field every value sets.

CarryTheBorrowedDataInAnAddedFrame builds its SplitPoint as a bare list: the cut position, 39 frames before the split, a previous frame of 418 bytes, 32 bytes of side info, and mainDataBegin. That is correct only while the struct keeps exactly those five leading fields in that order. The struct is growing, since the split flow now reads a cut time and a list of lenders from it. A new field placed among the others would silently shift every value after it.

I'll switch to designated initializers that name SplitPosition, FramesBeforeSplit, PrevFrameLength, PrevSideInfoSize and SplitMainDataBegin. These must follow declaration order, which I expect matches the old positional order, but I'll confirm it against the struct. Fields I leave out are value-initialized, which suits this test. The LengthHeaders fixture elsewhere gets the same treatment. The test's values and expectations stay the same, so it still checks that borrowed data is carried in an added frame.